Searching a large dump for a byte pattern is slow when the file is memory-mapped. The scan walks the whole mapping and faults it in page by page. Big sequential reads should be as fast as plain file reads, while small random reads stay quick.

Right now DumpFile::readAt serves every read from m_map with a memcpy whenever a mapping exists. ByteSource also offers mapped(), so findPattern hands the whole mapping straight to the in-memory search. A scan therefore touches the mapping from end to end. Faulting each page in costs more than copying the same bytes out of the page cache with a read. So I am dropping mapped() from ByteSource and from DumpFile, and findPattern will always go through walk with its block buffer. In readAt, I keep the memcpy path only when wanted is below a threshold of 64 KiB. Larger requests fall through to the read path. Small viewer reads stay on the mapping, and the chunked scan reads take the copy.

The block size is now bounded by kChunk rather than by the file size, so I am lowering kChunk from 16 MiB to 4 MiB. The test that crosses a work-piece boundary has to shrink its data to match. Since memmem can be slow, I will switch to findFirst, and the same applies in ReplaceStream. lastIn can degrade when memrchr keeps hitting the pattern's first byte with no match. I will cap the misses and then compare every place. A test should pin down long runs of that first byte, searching both up and down, including a search that finds nothing.